The panel transfer tests each carry their own copy of the same read and write helpers. Every file wraps the read or write worker in the transfer runner with the bench's observer, so there are two or three slightly different ways to run a whole transfer against the simulated panel. I want one shared way to run a whole read or write on the test bench, as the front ends do, with the progress display opening first. The read test should also confirm that the demo panel's identity copy is still sound afterwards. The write test should stick to what a write leaves behind.

Right now the read/write transfer test file defines two free functions, `readPanel` and `writePanel`. Each calls `RunTransfer` with `bench.observer`, a `TransferKind` and a lambda that builds `ReadPanelWorker` or `WritePanelWorker` around `bench.session`. The fault tests define the same two bodies again as `read()` and `write()` on their `LoadedBench`, which derives from `testing::SimulatedBench`. Those are two copies of one idea, and each test file has to include `ReadPanelWorker.h`, `TransferRunner.h` and `WritePanelWorker.h` just to spell it out.

The obvious home is `SimulatedBench` itself. It already owns the observer, the session and the panel, so `read()` and `write()` can sit on it as members. Then every test, including `LoadedBench` by inheritance, runs a transfer the same way, and the comment on the members can state once that this is the whole transfer as the front ends run it. I could instead keep a free helper in the support header. But the bench already gathers helpers like `value`, `now` and `requestsOf`, and a member reads naturally in `SimulatedBench again(bench.panel); again.read()`. The worker and runner includes move into the support header, and this file drops them. In `LoadedBench` I remove its own copies so the inherited ones are used.

In the read test I add one more check at the very end: a `PanelIdentity` is read through `bench.session.PanelReadIdentity`, and the test expects 1, with the note that the demo panel's identity copy is sound. Placement matters here. This call talks to the panel, so it has to come after the `bench.requestsOf(...)` counts and the exact-size check on reads. Otherwise its own requests would count against the 220 + 110 + 1 program reads or the data-read total. It also comes after the `state()` comparison. I expect reading the identity not to change the panel, but I don't want the "without changing it" check to depend on that.

In the write test I drop the two assertions that bytes 2 and 3 of the word at `2 * kSiteDataAddress` in program memory are 0. That is how the simulated flash stores a word, not something the write sequence decides. The test already compares `readWordData` of the site and loop images with the encoded images, checks the identity copy and pins the step list. I still need to check whether the padding behaviour is covered in the simulator's own tests. The flash tests in the simulated panel file are being trimmed at the same time, so it may no longer be pinned anywhere, and that needs a look.

The other call sites change mechanically. The first read, the write after `clearRequests`, and the read-back through a second bench on the same panel all call the members. Nothing else in the assertions should move. The step list and messages come from the same `RunTransfer` call, just reached through the bench. I also look for any other test file that wraps `RunTransfer` by hand and switch it too, so no third copy survives.

The tests themselves should pin down a few things. A read leaves the panel state byte-identical and the store equal to `demo_panel_read.psf`, and the identity copy still reads as sound. A write leaves exactly the encoded images and the expected steps, and reads back as the changed site. For `LoadedBench`, the inherited `read()` must behave as its old copy did, so the failed-read checks keep passing.